The header comments for IsValid and DecodePalettedBmp promise that the caller falls back to Qt's image reader when a bitmap is not a supported paletted one. That no longer matches how the decoder is meant to be used. The comments should describe only what these functions return.

Today IsValid is documented as false for anything that is not a supported paletted bitmap, with a remark that the caller then uses Qt's reader. DecodePalettedBmp carries the same remark after saying it returns a null image for anything but an uncompressed 1, 4 or 8 bits-per-pixel bitmap with a palette. That remark describes the callers, not these functions. If callers handle a null image or an invalid result some other way, probably by rejecting the file, the comment misleads anyone who reads only this header.

I am keeping the contract itself as it is: false from IsValid, and a null image for unsupported input. I am only dropping what the callers do next, so the comment stays true however the callers change. This is a comment-only edit with no behaviour to test. I still need to check each caller of DecodePalettedBmp and IconImage to confirm none of them falls back to Qt's reader.